The network report and the other netserver reports still use the old translation helpers, TranslateText and TranslateTitleText. Translation is moving to a dedicated multilingual module, and these call sites need to move with it. Header labels, row kinds and words such as "UDP" and "id" must still come out translated exactly as before, and the report layout must not change.

Right now tnetwork::GetReport builds a separator-joined table. A small title lambda wraps TranslateTitleText for the column headers and for the connection kinds: client, server thread, server, and server UDP. The "id" and "UDP" words go through TranslateText and then platform::AsciiUpperCase. The file includes foundation/program.h along with other foundation, netserver and platform headers, so it probably gets the old helpers through one of those. The same pattern shows up in the error page renderer, the IP traffic report, and the Lower helper in the HTTP code. I'm switching all of them together, so no file is left depending on the old names.

The plan is to include translation/multilingual.h and call Translate and TranslateTitle directly. I'm keeping the title lambda because it keeps the header line readable, and only swapping its body. I'm not adding a compatibility alias for the old names. That would leave two spellings in use and hide any call sites that were missed, so I still need a project-wide search for stragglers. The separator and line-end defaults, the "-" placeholders and the grouped number formatting all stay as they are. A test should fix the header line and the kind column for each connection type, including the UDP row. That way it checks that output under the default language matches what the old helpers produced.